The SQL translation layer is wrong in two places where a server would behave differently. First, a compound query such as UNION whose branches put a text, a number and a date in the same column should fail with ORA-01790. Today it is accepted and silently converted. Second, a row comparison like (1, x.V) IN (SELECT 1, V ...) is not brought to common types the way a single-value IN subquery is, so mixed-type pairs compare wrongly. Both should match the server, and the type-matrix test should cover both places.

CastToCompoundTypes walks the blocks of a compound query and folds each column's common type with CommonType. It then rewrites each block's item, wrapping it in a cast from CommonCast. Nothing refuses a column whose branches come from different families. So a number unioned with a text just gets cast, where a server raises ORA-01790. I'll add that check inside the fold: when both kinds are known and fall in different families among N, S and D, it throws. TIMESTAMP folds into the date family, so DATE and TIMESTAMP still meet, and LOBs stay out of the check. The casting loop moves into a shared CastBlockItems that takes per-column ranks and keeps each item's alias. The old CastQueryItems helper, which cast only single-item blocks to one type, goes away.

ConvertMixedOperands handles x IN (subquery) only when x is a lone operand, so a parenthesised row with more than one element is skipped. I'll catch that shape before the lone-operand test. The row must be a group that is not itself a subquery, and it must split into more than one comma item. For it, ConvertRowIn computes each position's highest rank over the row element and every block's item, refusing LOBs. It casts the subquery's items with CastBlockItems and the row elements with CommonCast. When CHARs of other lengths meet, it adds COLLATE with kBlankPaddedCollation. If any block's arity differs from the row, it leaves the query alone. CharsOfOtherLengths needs to be exported for this.

In the test, I'll assert ORA-01790 for the UNION whenever the families differ and neither side is a LOB. I'll also assert that the row IN with a constant first column gives the same ids as the plain IN subquery. "row IN subquery" and "UNION of types apart" join the list of places in the report.